When creating a new team, script or task force, the dialog accepts an ID such as "TeamTypes", "TaskForces", "ScriptTypes", "AITriggerTypes" or "#include". The entry's section header then reads as that list or include section, and the file is corrupted. Such IDs should be refused with a clear message for these kinds. Triggers have no section, so they should still be allowed there.

NewEntryIdProblem currently refuses only a line break, the characters [ ] = ; , and blanks at either end, plus IDs the kind already has. For a team, script or task force, an ID equal to a list's name is accepted. Its section header, for example "[TeamTypes]", is then indistinguishable from the list header. A reload would read it as that list, and the loader's lookup by ID would find the wrong block. I'll add a check against a shared predicate listing the four list names and "#include". The registry reader can then use the same predicate to give such an ID an empty body, instead of keeping its own copy of the names in the dialog code.

The check is skipped for NewEntryKind::Trigger, because a trigger is only a line and never gets a header of its own. The test should loop each reserved name over Team, Script and TaskForce and expect the exact message. It should also check that Trigger still gets nullopt for those names, so the kind exemption is pinned down too.